The desktop pointer-speed helper currently reaches into the device profile structure, so the platform layer depends on the configuration code. It should deal only in plain speed steps, with profile syncing left to callers. That keeps the platform piece self-contained and testable without pulling in the profile types.

Right now the helper has two profile-aware hooks, readInto and applyFrom, alongside read and apply. The test for them includes config/mouseconfig.h and builds a ProfileData. With 0.5 stored it expects readInto to turn mousespeed 7 into 15. It expects applyFrom with mousespeed 4 to make read return 4. With XDG_CURRENT_DESKTOP set to XFCE it expects readInto to leave the profile's value alone. These hooks are thin wrappers over read and apply, and they are the only reason the platform code needs the profile header. I'd rather drop them than move the profile type into the platform layer, because the conversion belongs with whoever owns the profile.

Removing the hooks means the profileHooks test and the config include go from this test file. Every caller of readInto or applyFrom probably needs to switch to read and apply and copy mousespeed itself. That includes the rule that when no supported desktop answers, the profile keeps its current value. I still need to check how read signals that case so callers can keep that behaviour. writesOnGnomeOnly and sameStepIsNotRewritten stay as they are, and between them they pin the GNOME-only writes and the step mapping, including 11 storing 0.1.